The upward callbacks that lower layers use to reach the driver and tests are scattered as separate globals across graphics, menus, joystick and simulation code. Each is declared in a different header, which makes them hard to find, wire and reset. They should live together in one record that has a single place where everything is installed.

Today the string drawer announces each string's ink box through a free global function pointer, string_probe, declared next to OGL_string. The layout recorder sets it while a window is being watched, and this layout test checks that it is null again once the record closes. The menu command handler, joy key handler, stick reader and start-reset callback are each similar lone globals in their own headers. I am gathering all of them into one hooks record in core/hl_hooks.h, with one install routine that main calls first. I prefer this to keeping the globals and documenting them better, because one record makes the wiring and a reset for tests one visible step.

This test file only has to include the new header and check hooks.string_drawn instead of string_probe. The point it pins down stays the same: after the layout record closes, the probe is null again, so later drawing does not report into a finished record. The layout recorder and OGL_string switch to the record in the same way, and the event test now sets start_reset_done itself.